A refused START is missed whenever the refusal arrives late. This happens when it is drained before a later message goes out, or when it comes in a later listen-only reception. The point then keeps showing as started. Each refusal should be matched to the message it actually answers, so that a START refused late still ends at the next poll.

Right now PollStatus ends a refused START only when link.ReplyRefused is set at poll time and StartHold is still positive. Replies name no request, so a refusal of the START can surface in two ways this check misses. Selection may drain it while selecting the point for the next message, or a listen-only reception in ReadStatusReply may take it. To fix this, I track whether the START is still the latest message the point was sent and record a StartRefused flag when a refusal shows up in that window. PollStatus then checks that flag, and EndRefusedStart clears it. In SendOrRaise, I take a snapshot of DrainedRefusals before the send. If the count changed while StartLatest was still set, the drained refusal belonged to the START.

The order of the two checks matters. I record the drained refusal first, and only then clear StartLatest once the message is actually delivered. A drained refusal answers the message before this one, so it must be judged before this message becomes the latest. If the send is never delivered, StartLatest stays set, and the START is still the latest message. StartDelivery sets StartLatest and clears StartRefused. Selection increments DrainedRefusals only for a short block whose status byte is '9'. Tests should cover three cases. First, a refusal drained before the next message is sent. Second, a refusal taken in a listen-only read. Third, a refusal after a later message was delivered, which must not end the START.